The batch conversion dialog falls short in three ways. Its labels, buttons, group titles and output format names are fixed English, so a translation cannot reach them. The other dialogs are getting the same treatment.

In the filter chain, each entry shows only the filter's name. When one filter is added twice with different settings, the two entries look identical, and there is no way to tell which is which.

When a batch runs, the progress window opens narrow and away from where the dialog was, so long paths in its log wrap early.

Today every visible string in CBatchFileDialog is a plain literal: the push buttons, the window title, the "Total:" label, the buddy labels, the group titles and the nine entries of kFormatNames. The helpers Group and Buddy take const char*, so they could not accept a translated string even if I produced one. I want everything user-facing to go through tr(). That means Group and Buddy take a const QString& instead. The other dialogs (CBatchProgressDlg, CWaveFormatDlg, the open and save dialogs, SegmentMethodBox) get the same conversion at the same time, so the application becomes consistently translatable. The arrow buttons and the initial "0" of the total are not words, so they stay as they are.

kFormatNames needs more care. The combo box is filled in a loop, and calling tr(name) on a variable is fine at runtime, but lupdate never sees the literals. I mark each entry with QT_TRANSLATE_NOOP and keep the array as const char*. The context has to match what tr() uses inside the class, which is the namespace-qualified "kelvane::CBatchFileDialog". A bare class name would extract fine and then never match at lookup. The open dialog's caption table uses the same pattern with its own context.

For the chain, OnAddFilter currently adds only QString::fromUtf8(BatchFilterName(filter)). Each chain entry already has its own private settings file, so the information needed to tell two entries apart exists. Nothing shows it yet. I use a settings-text helper that reads a filter's file and writes its keys the way the command line takes them, for example "LEFTVOLUME=80, RIGHTVOLUME=80, LOCKLR=1". A small ChainText function then puts the name on the first line and the settings indented on a second line. When the text is empty, as for center, swap, reverse and normalize, it returns just the name, so those entries do not get a stray blank line. I set the full text as the item's tooltip as well, because a long settings line can still be clipped. Putting the settings in a tooltip only would be cheaper, but then the two entries would still look identical at a glance.

Two-line entries need width, and the available-filters list does not. I fix that list's width to its widest name plus the frame and a margin, never below its minimum. I give the chain's grid column stretch and a minimum width of 440, so any extra room goes to the chain.

In RunBatch, the dialog hides itself and shows a fresh CBatchProgressDlg wherever the window manager puts it, at its own size hint. I resize it to the larger of the batch dialog's size-hint width and its own, keep its own hinted height, and move it to the dialog's position before showing it. The user then sees it take the dialog's place, and its log wraps late. I use sizeHint() rather than the dialog's current width. That is probably close enough here, but whether a user-resized dialog should win still needs a look.

A test should pin down ChainText in two cases. A filter with no settings gives exactly its name. A filter whose file holds some keys gives the name, a newline, four spaces of indent, and the keys in the filter's key order, with missing keys left out. I would also check that the extracted translation source lists the format names under the kelvane::CBatchFileDialog context.